The credits hand is meant to hang from the hoist on the crane's trolley over the stage. Right now the trolley's position is computed inside the crane builder, so the hand has no shared point to line up with. Both should agree on one hoist location, so moving the stage keeps them together.

In addCrane the trolley's depth is hard-coded as L::kStageCentre.z plus 160. The hand that hangs from the hoist needs the same point. If it repeats that sum in a separate place, the two can drift apart when someone tweaks the offset. So I want the hoist position to live in the layout namespace next to kCraneRailZ and kCraneRailY. It should be built from kStageCentre.x, kCraneRailY, and the same stage-centre z plus 160, with a comment saying the credits hand hangs from it. The trolley then reads its depth from L::kHoist.z. Because that is the same 160 offset, the crane's geometry should not move at all.

I leave x and y as they are. The trolley's x and y come from the bridge's own variables, which I still need to check against kStageCentre.x and kCraneRailY. The hand code probably also needs to switch to kHoist. A check that the trolley's z equals kHoist.z, and that the hand's anchor uses kHoist, would pin this down.